Under Wine, the extended file dialog lists large folders several times slower than it should. The dialog's thread hooks add a cost to every message sent on the thread, even when no filter is in use. Dialogs that have no filter should list at full speed, and filtering should keep working as before.

Right now the TApThreadHooks constructor installs both the WH_KEYBOARD hook and the WH_CALLWNDPROC hook the first time a holder arrives. The destructor removes both only when the last target leaves. The call-window-procedure hook is there only to catch sort requests so the filter can run. Under Wine every sent message pays for that hook, so a dialog with no filter still suffers the slowdown. I'll give the constructor a watchSortRequests argument. The session will pass whether its ext filter is enabled. The keyboard hook keeps its current life, tied to the target list. The call-window hook gets its own count of sort watchers, so nested dialogs still share one hook. The class will store the flag so the destructor can decrement that count.

There is one edge case. If a filter is turned on while the dialog is already open, no sort request is ever seen. So FolderChanged has to filter any list that was not filtered yet, and RunFilter should remember which list it has done. A test should cover three things: nested holders share the hook and only the innermost target answers; a keys-only holder sees no sort request; and a throwing target produces a message box instead of unwinding through the system.